When a requery runs and the trend page fails for a keyword, that row's saved figures get wiped. A requery saves in place, so the project loses what it had. The wanted behaviour is that such a row keeps its last figures, and the summary reports how many rows did so. No snapshot should record the failed query. The fake market also needs a way to make the trend query fail, so this can be tested.

In this file, kindOf maps block names to BlockKind values. BlockPlan::take matches trend queries only against TrendLogin rules: forTrend is true only for that kind. So the fake market can send a trend query to the login host, but it cannot make the trend page fail. I'm adding "trend-failed" to the name table. I'm also making take treat TrendFailed as a trend rule, so it fires on trend queries and never on search pages. The same keyword and times checks apply as for other rules. The server side will answer a taken TrendFailed rule with a 503. TrendFailed has to join TrendLogin in pushBack's switch as a no-op, and the usage text and the parseBlockRule comment should list the new name.

The fix itself lives in requery. It takes a copy of the rows before the run. Any queried row that comes back without figures gets its old row written back, and a keptFigures count goes up. This happens only when the keyword still matches and the old row had figures. The test blocks one keyword a day later. It checks that the summary line reads "1", that the row equals the first day's figures, and that that keyword's history holds one entry while another keyword's has two.